When an answer is not plain JSON, Parse evaluates it as script inside the document's own engine instance. Its globals and prototype changes therefore stay in the document. Evaluating a non-JSON answer should leave behind only the resulting value, never changes to the document's globals or prototypes.

Today Parse first tries AssignPlainJson. When the engine reports kNotPlainJson, Parse adds code that assigns eval of the text to the document variable, in the same instance. Whatever the text does stays behind, such as a global set by leaked=5 or a changed prototype, and later reads see it. The existing test even asserts that typeof leaked is "number". I want the evaluation to run in the answer helper process, with only its value coming back as JSON. I don't want to sandbox inside the instance, because a built-in looping in native code can't be stopped there, while the helper has a deadline.

The visible consequence is that results follow JSON's rules. Non-finite numbers become null. Function and undefined members drop out. A value with no JSON text, such as a function, reads as undefined, so Parse returns false. A cycle or a failing getter fails the Parse. A blank text needs no helper, since eval of it is undefined. The header comment has to document this behaviour, and I declare a private ParseApart. Tests should cover leaked globals staying out of the document, non-finite values reading as null, function members disappearing, and text crossing as UTF-8. The NaN/Infinity reading test moves to SetMemberJson.